A program that builds and frees a large working set round after round keeps all of it warm. The small-block pool and the large blocks can each hold up to a terabyte of memory it is done with, resident and, under an address-space limit, mapped where the standard heap and other libraries cannot use it. What stays warm should be bounded, and kept much smaller when an address-space limit is set.

Right now, `block_pool::keep_judged` raises `keep_` to twice the units taken back, capped only at `std::size_t{1} << 40`. `large_blocks::give` does the same with twice the refaulted bytes. A program that frees and rebuilds hundreds of megabytes of small values therefore keeps all of it. That memory stays resident until the program allocates again, if it ever does. Under an address-space limit it also stays mapped, which starves the host and other allocators. The terabyte cap is effectively no bound at all.

I'll replace both caps with a single function, `keep_bound()`. With no limit it returns a fixed ceiling of 256 MB. With a limit, it returns a thirty-second of the limit, clamped between `give_back_floor` and that ceiling. The clamp keeps the bound from dropping below the floor when the limit is tiny. Past the bound, a larger working set refaults its pages each round. That costs little, because building the set writes those pages anyway. I considered a fixed number alone, but under a tight limit 256 MB could be a large share of the address space, so the bound has to scale. `platform::address_space_limit()` returns 0 when no limit is set, and I'll treat that as "no limit". The function is called each time `keep_` is judged, not cached, so a limit that changes is probably picked up.

For tests, a local pool rebuilding 400 MB of 256-byte blocks from 200-byte requests for several rounds should hold no more than 256 MB plus some slack each round. A whole-process test under a limit should check that VmSize and VmRSS return close to their starting values after each round's drop.